Loading runs into the lanes and storing them back XORs every key and the run's flip with a top-bit bias, and undoes it on the way out. That costs work on each load and store. Keys should move through the lanes unchanged while min, max, first and last still order correctly.

Today `TRunLanes` keeps each key with its top bit flipped by `kBias`. `Load` XORs `flip_`, `min_`, `max_`, `first_` and `last_` with it, and `Store` XORs `min_`, `max_`, `first_` and `last_` back. The aim is that signed compares in the lanes give the same order as unsigned key order. But all keys in one run share the top bit of their first byte's kind: clear for a digit, a mark or a plus, set for a minus or a flipped run. When the top bit is fixed, signed and unsigned order agree. So the bias adds nothing as long as each lane only compares keys from its own run, and I expect that holds. The bias can go. Keys copy straight in and out, and `flip_` holds just the run's flip.

I'll replace the field comment with this invariant. I also need to check every remaining use of `kBias` and every place that builds a key from `flip_`, since those may still count on the bias being folded in. Tests should cover runs with the top bit set, such as minus and flipped runs, and check that their min and max are right. They should also check that a `Load` and `Store` round trip returns the keys bit for bit.